The link to the panel (the update queue, the synchronizer, the protocol device and the worker thread) is built, started, stopped and served inside the panel session. That session is also tied to pages and window widgets. The update queue itself draining straight into a widget context makes it worse: nothing can drive a panel connection without the main window's controls behind it. I want the connection to stand on its own and the queue to stop depending on widgets, with the session's behaviour unchanged. That way the link can be reused and tested apart from the window.

Today TPanelSession owns four heap objects: a TOutArray, a TSynchronizer over it, a TDevOrvel over both, and a TModem worker. StartWorker stops any old worker and builds a TModem whose callback runs device->RunOperation. It passes the queue, the links and OpReboot, calls SetWorker and starts the thread. StopWorker requests a stop and resumes a worker parked by the update dialog. It then waits on the thread through the synchronizer, keeps CurrentOperation as the leftover code, detaches and resets it. HandOver clears CancelRequested unless the code is OpReboot. Serve drains when PeekKind is non-zero and then serves pending synchronous calls. WaitUntilIdle loops on ServeEventsFor until the worker is idle or stopping, then drains. None of this touches pages, yet it sits in the class that creates them.

The same coupling runs one level down. TOutArray keeps a TApplyContext and its DrainQueue writes to m_context.memo with appendPlainText, then calls ApplyRecord. So the ring buffer pulls in QPlainTextEdit and the whole apply code. I plan to give the queue a drain target of two callbacks instead: one for a run of shown log lines, one for every other record. The window builds that target from its apply context. The memo callback joins the lines with a newline, as the drain does now, and the apply callback forwards to ApplyRecord. A record with nowhere to go is dropped. With that, the link pieces can move into a TConnection under protocol, and the session holds it by value.

I keep the session's accessors and the worker calls as one-line forwarders in the header rather than exposing the connection. That way the pages, the main window and the tests go on calling Queue, Device, HandOver, Serve and WaitUntilIdle unchanged. The cpp keeps only what needs pages. StartWorker still clears m_panelValues, since a new connection may be to another panel, and then delegates. TConnection's StartWorker must stop any running worker first, because the session no longer does. EndWorkerKeepingPages keeps its order: stop, drain the queue (dropping boxes when asked), then put back the read fields for a leftover OpReadPage, OpReadAll or OpReadForBackup. ReadAllForBackup goes through Device() instead of the pointer. The destructor stops the worker through the connection.

Page creation also goes through a helper keyed by the page id instead of the row's create pointer. Why that helps the split is unclear to me, so it needs a check against the page table before I rely on it.

The edge cases are in the drain. Before, with no memo in the context, memo records fell through to ApplyRecord. Now, if no log-line callback is set, they go to the apply callback. A target built from an empty context has apply set, so those records still reach ApplyRecord as before. With no target at all, every record is silently dropped, and that is a behaviour change. The Synchronize read test and the port-device fixture drain records and expect them to reach their controls. They need an explicit window target from an empty context, and the ring fixture must set its memo through the target too. dropBoxes must still skip kMsgOut and kRefusalOut before apply. Files that include OutArray only for ApplyRecord or TApplyContext now include ApplyRecord instead.

Tests should pin down a few things. Shown memo lines arrive in one joined call per run, and hidden ones never arrive. Non-memo records reach apply in order, and a queue without a target drains to empty without crashing. dropBoxes still suppresses message and refusal records. On the session side, StopWorker with no worker returns OpIdle, and a read handed over and never run leaves its code and gets the pages' fields put back.